The table-and-index throughput benchmark no longer measures what pages do. A page's run of adds now keeps the table and its index locked from one add to the next, and each record stays marked until its key is in the index. The benchmark still appends the old way, with one lock per append and the record live at once. Its walk also reuses the index object that did the look-ups, so whatever that object cached makes the walk look faster than it is. The numbers should reflect real page behaviour.

Today the append phase calls table.Append() with no argument and then index.Insert(). Each append takes its own locks, and the record is live before its key is in the index. Page adds now do it differently. They append pending, insert the key, then call ConfirmAppend(), and they hold the table and its indexes from one add to the next. That holding is bounded by the engine's time limit, so a long run lets go now and then and lets waiting requests in. The benchmark should time that path, or its "append" figure describes code no page runs.

I will hold both files around the loop, as XBaseDatabase::HoldForAdds does. Whenever Now() minus the time of the last hold reaches Kelp::kHeldLocksMilliseconds / 1000.0, I release the index first and then the table, and take table.Hold() and index.Hold() again. If either fails, the run stops with both errors. Starting the held-since time at 0 makes the first pass take the locks. Releasing before anything is held has to be harmless, which probably holds for ReleaseHold but is worth a check. Each append becomes Append(true), then Insert, then ConfirmAppend(), and any failure aborts. Both holds are let go after the loop so the look-up phase runs unheld.

The walk in key order still goes through the index object used for the look-ups, which has probably cached pages by then. A request that walks an index starts fresh, so I open a separate BrnIndexFile on t.kpx for reading just before the timer and walk it with _First and _Next. If the open fails, that is reported and the run stops. The count-against-n check stays and now also covers the fresh reader, confirming that every confirmed append is visible from another opener.